Every Scene method spells out its parameters twice: once in the argument parser's list of names and required count, and again in the docstring's text signature that Python's help() and inspect.signature() read. Nothing keeps the two in step, so a renamed, added or reordered parameter can leave the documented signature disagreeing with what the method actually accepts. I want each method's parameter names, their order and which are required to come from a single place, shared by the parser and the published docstring, so the two cannot drift apart.

Right now each function, such as add_path, declares a static constexpr Signature holding the qualified name "Scene.add_path", an array of parameter names and a count of leading required parameters (1 for add_path, 2 for add_paths, 6 for begin_group, 0 for end_group). Separately, add_scene_build_methods passes method_def a hand-written docstring that begins with the same parameters in text-signature form, "add_path($self, points, stroke_color=None, ...)\n--\n\n". The two agree today only because someone kept them agreeing by hand. The same pattern runs through the image, data-transform and output methods, and the marker methods even carry a helper, marker_parameters, that builds their name arrays separately.

The docstring is the richer of the two: it already names every parameter in order, and the ones without a default are exactly the required ones. For add_path only points lacks a default, matching the count of 1; for begin_group a through f lack defaults, matching 6. So I make the docstring the single source. Each method gets a constexpr Signature built by a scene_method helper from that docstring, and both the parser (through Arguments) and the method table (through a method_def that now takes the Signature and the function) read from it. The other direction, generating the docstring from a name list, would need the defaults and the prose stored somewhere else anyway, and keeping both and adding a test to compare them leaves the duplication in place.

Since scene_method works from the text, it probably skips $self, stops at the closing parenthesis before the "--" separator, takes each name up to "=" or ",", and counts how many come before the first default. The defaults hold quoted strings like cap="butt" and fill_rule="nonzero", so a comma or parenthesis inside quotes must not be mistaken for a separator; none of the current defaults contain one, but I check the parser does not depend on that. The qualified name for error messages, "Scene.add_path" before, has to come out the same, probably as the method name with a "Scene." prefix. end_group, with only $self, must produce zero parameters. There is also a parameter cap, kMaxParameters; add_line_xform has fifteen, so I check how that cap relates to the longest list. Ideally a malformed signature or one over the cap stops compilation rather than surfacing at import, since these are constexpr.

The declarations move out of the functions to namespace scope as kAddPath, kAddPaths, kBeginGroup and kEndGroup, so the function body and the table entry name the same object. The docstring text itself stays word for word; only the line wrapping changes. The other Scene method files get the same treatment, and marker_parameters can go, with its comment replaced by a note on how the two marker methods share the head and tail of their parameter lists around the fill argument at index 8.

Behaviour for callers should not change at all: the same keywords, the same positional order, the same required count, the same error text. Because method_def now takes the Signature, any table entry still written the old way fails to compile, which catches methods I miss.

Tests should pin that inspect.signature on each Scene method gives the documented parameter names and defaults, that every parameter is accepted by keyword under that name, that leaving out a required argument raises TypeError naming the method as Scene.<name>, that passing one too many positionals is rejected, and that end_group accepts no arguments. A round-trip test comparing the documented names against the names the parser accepts, method by method, would guard against the parsing helper itself going wrong.